When a program had its own signal stack before crash capture started, a crash still runs the program's earlier handler on our signal stack instead of its own. Restoring the earlier stack from inside our handler fails with EPERM, so the comment simply accepts it. We want the earlier handler to run on the program's own stack on the thread that set it up, and never on a stack belonging to another thread. Two smaller problems should be fixed too: the "address" field is wrong for signals sent with kill or raise, and the warnings call strerror inside a signal handler.

At the moment, FLTSignalSafeInstallPreexistingHandlers removes our handlers. If the saved state has a previousStack, it calls sigaltstack with it and then reinstalls the earlier actions. We get there from FLTSignalHandler while running on the context's alternate stack. The kernel refuses to change an alternate stack while the stack pointer is inside it, so the call fails with EPERM, a warning is logged, and the function returns false. The earlier handler then runs on our stack when the re-raised signal is delivered. The test's prior handler can now tell "ran own" from "ran other", and in this case it reports "other".

The kernel decides only by where the stack pointer is. So I make the system call with rsp moved off our stack, about 64 bytes below the top of the stack being installed and aligned down to 16. I do it in a small inline-assembly helper that saves rsp in r12, switches, runs the syscall, and switches back. I declare rcx and r11 as clobbered because syscall overwrites them. While rsp is borrowed, the helper blocks every signal so nothing can be delivered on it, then puts the old mask back. This is x86-64 only, which matches the register code elsewhere. The raw syscall returns minus the error rather than setting errno, so the warning has to take the error from the result.

Making the call is not enough on its own. When the handler returns, rt_sigreturn sets the alternate stack again from uc_stack in the interrupted context, and that still names our stack. So FLTSignalSafeInstallPreexistingHandlers gets the ucontext as a new parameter. After a successful switch I write the restored stack into interrupted->uc_stack, so the return keeps the earlier stack too. The re-raised signal is blocked until that return, so it is delivered after this. I pass raw only if FLTIsValidPointer accepts it, and pass null otherwise.

Only the thread that initialised capture had its stack replaced by ours. If any other thread crashes, it must not be handed that thread's previous stack. So I first read the current alternate stack and act only when it is context->signalStack. If SS_ONSTACK is not set, a plain sigaltstack call is enough. I clear ss_flags on the copy before installing it, so only the stack's address and size are passed back.

While I'm in this code, every warning moves from std::strerror to FLTErrnoName, since strerror has no place in a handler. The signal record also needs fixing. si_addr is meaningful only when the kernel raised the signal for a fault, which is si_code above zero. For kill, raise or sigqueue that field holds the sender instead, so in that case I write "sender_pid" from si_pid instead of "address". Every caller of FLTSignalSafeInstallPreexistingHandlers needs the new argument, so any callers beyond FLTSignalHandler still need a look.

The crash-program test "prior-handler-own-stack" should now expect "ran own", and "prior-handler" should still report that the earlier handler ran. A crash on a thread other than the initialiser should leave that thread's stack alone. A record for a raised signal, as opposed to a real fault, should carry sender_pid and no address.